Choosing "Edit" for the course file in the Options window should refuse anything that is not an ordinary readable file, right away, with a clear reason. Today the check opens the path and reads a byte to catch folders. That does not fit named pipes, sockets or devices well: a pipe may stall the window, and a device may be handed to the text editor. The command-line tools are getting the same prompt refusal with wording like "a named pipe, not a file". Options should match that behaviour and wording.

Right now edit_course_file runs a private helper, unreadable. It calls open_regular_file and then reads one byte with fgetc, because opening a folder succeeds and only the read fails. If that passes, it asks platform_.start_text_editor to open the path. On any failure it builds an "Options Error" message inline, naming the file. The open-then-read approach is the weak point. Opening a named pipe probably blocks until a writer appears. Reading from something like /dev/zero succeeds, so a device gets through to the editor. I still need to check how open_regular_file treats these kinds today.

I'll drop the local helper and use a shared check_regular_file from storage/regular_file.h. It returns an optional FileError. Classifying the path by what it is, rather than by what a read does, lets a pipe, socket or device be refused without touching its contents. It also gives the same "(a named pipe, not a file)" style of description the CLI uses. I'll also move the message text out to course_file_edit_message in storage/course_names.h, so the wording lives next to other course-file strings rather than in the widget. The control flow stays the same: check first, launch the editor only if the check passes, and show a message only when there is a failure.

Other parts of the change are mechanical. The Latin-1 helpers move from platform/qt to qt_text, so every file including that header needs updating. The record_reader include and <cerrno>/<cstdio> go, since nothing here reads files any more. Tests should pin down that a folder, a pipe, a socket and a device each give a description without blocking, and that an ordinary file still reaches the editor.